Loading a recording's event container into a segmented store costs more than it should. Every block is decompressed into a scratch buffer and then copied into the store, so each byte is moved twice. Clearing a store-backed sink before a load also throws away all its segments, which the load then has to allocate again. I want loaded blocks to go straight into the store's memory where that is possible, and emptying a store sink to keep its segments. The loaded stream must stay byte-for-byte the same, including when the file was written with a segment size different from the reader's.

Today ReadBlocks allocates one scratch vector of blockSize up front. For each block it decompresses into the first `unpacked` bytes of that vector and hands the span to sink.Append. For a StoreSink, Append then copies the bytes into CSegmentedStore. So every block is unpacked once and copied once. Separately, StoreSink::Clear calls store_.Reset(), which drops the segments. I would rather keep them and only rewind with SetPosition(0), so a reload reuses memory the way a reloaded document would. I still need to confirm that SetPosition(0) leaves the store in a state that Append accepts from scratch.

I'll move the unpack step behind the sink with a virtual AppendPacked. The base version keeps a reusable unpacked_ buffer, decompresses into it and calls Append, so other sinks behave as they do now. StoreSink overrides it. When the block fits inside the current segment, it asks the store to let a fill callback write directly into that segment's bytes. I'm not exposing a raw writable pointer from the store. Instead AppendInPlace checks the length and readiness, reserves space, runs the fill, and advances position_ and written_ only if the fill succeeds. That keeps the store's all-or-nothing rule. The callback is a plain function pointer plus a user pointer, and a captureless lambda converts to it. CMemSeg needs a non-const Bytes() for this.

The main edge case is a block that crosses a segment boundary. That happens when the writer's segment size differs from the reader's, and then StoreSink falls back to the base path. The modulo in StoreSink::AppendPacked assumes a nonzero segment size, so I should check whether an unready store can reach it. Decompress must fail when the output doesn't come to exactly `length` bytes. A test should write 40000-byte blocks, patch the header to say 65536, and require the loaded contents to equal the original stream.